The camera-framing tests cover the third boss's opening and third phase, but not its second phase. In that phase the view holds over the boss's fly-by until it lands. Nothing checks that the boss and the whole arena are in that held view, so a bad arena or camera placement there could go unnoticed. Add that coverage.

The table of framing cases checks one view per intro. For Level_3 it reaches the third boss's opening view by running until phase 0, phaseStage 0, step 14, and it also has a phase-3 entry. Phase 2 is missing, and that phase holds the camera while the boss flies past. The header comment already notes an exception for the second boss's reappearance hold, so I extend it to name the third boss's held view over the fly-by. I add an entry between the two existing third-boss entries, with WholeArena set to true like its neighbours. It uses EnterPhase<Boss3>(1) to jump straight into the phase instead of playing through phase one, then RunUntilShown until phase == 1 and step == 6, with the same 40-second limit the others use.

I believe step 6 is the point where the hold is in place before the landing, but I need to check that against Boss3's step sequence. If the step is wrong, the test either times out or checks the wrong frame. The test should pin down two things at that step: the boss is inside the picture, and all of the arena walls fit in the view.